Searching the cookbook is slower than it needs to be. Every recipe visited in name order, both in the full search walk and in find-next, is read and then fully unpacked before the criteria are checked. Most searches touch only header fields, so full unpacking is wasted on the many recipes that fail to match. Recipes should be matched on their stored header bytes when the criteria allow it, and unpacked only when they match. Match counts, read-error reporting and the records handed back to callers must stay exactly as they are now.

Today both WalkNameOrder and FindNextMatch call ReadRecipe for each ref. It fetches the variable-length record into a buffer and runs storage::UnpackRecipeRecord, and only then does the loop call matcher.Matches on the unpacked TRecipeRec. A failed read or unpack is treated as a read error in the walk and as a non-match in find-next. So each visited record pays the full unpack cost, even when the criteria depend only on fixed header fields.

I plan to add a single helper, ReadAndMatch, that both loops use. It reads into the same kind of thread_local TPackedRecipeRec buffer. When matcher.HeaderOnly() is true and the stored length is at least kRecipeHeaderSize, it matches on storage::StoredRecipeHeader taken straight from the bytes and unpacks only if that matches. I am keeping the "could not read" result separate from the match result, through a bool return plus a matched out-parameter. That way the walk can still push kMsgReadError and count matches the same way, and find-next just requires both to be true. I considered giving ReadRecipe a header-only mode, but it has no access to the matcher, and the decision needs the length, which is only known after the read, so combining read and match in one helper is cleaner. Any record too short for a header, and any criteria that need more than the header, fall back to the old full-unpack path unchanged.

The main edge case is consistency. A record that full unpacking would reject must still count as unreadable on the fast path, even when it would not have matched. Otherwise a corrupt record would quietly stop producing read errors. That is why the fast path first checks StoredRecipeUnpacks. A matched record that then fails to unpack is also reported as a failure. Tests should check that header-only and full criteria give the same match counts and errors on good, truncated and corrupt records, and that find-next returns the same ref, key and record. The storage helpers and CriteriaMatcher::HeaderOnly/MatchesHeader still need to be added or checked elsewhere.